Two problems with the drawing surface. A background that comes from a picture source, such as a gradient, is rendered in full at the device ratio even when the source is much larger than the surface. This wastes memory and can fail outright on big sources. Separately, exporting a snapshot on a worker thread while the surface keeps drawing is not reliably isolated, and the thread sanitizer can flag the surface writing into a record the worker read. The background should cost only what the surface shows, and a snapshot should never be written into afterwards.

Today setBackground, and the gradient code in putBackground, call the source's render at m_ratio, set the ratio on the result and hand it to setPicture, so the whole source is rasterised however large it is. I want a single setPictureSource that renders only the part of the source under the surface: the source size bounded to m_size, with m_size raised to at least 1×1, converted with deviceSizeOf. That part is filled with the background colour and drawn with renderRegion from the origin. A null source clears the picture. If that image cannot be allocated, I fall back to a 1×1 start rather than losing the background. The painter's erase, which probably changes alongside, draws from the source wherever the held picture does not cover the view. So a later, larger size or a failed allocation only makes erasing slower. setBackground and putBackground should both call setPictureSource.

The record sharing is the subtler part. writableRecord and forgetSteps decide copy-on-write with m_record.use_count() > 1. A worker holding a snapshot drops its shared_ptr on its own thread, and use_count is only a relaxed read. Seeing 1 therefore gives no ordering with the worker's earlier reads, so the surface may write in place while the race detector still sees it as concurrent. I add a flag, m_recordShared, set in snapshot(). It has to be mutable, since snapshot is const. Once the flag is set, the next write copies the record, or forgetSteps starts a fresh one, and the flag is cleared. This sometimes copies when the worker has already let go, but it never depends on another thread's refcount. The member declaration in the header still needs adding.

A test should run a saving job on a std::thread from surface.snapshot(). It should cover both drawing while the worker runs and drawing after it signals, through a relaxed flag, that it let go. It should check that the written PNG matches the image taken at snapshot time, under the thread sanitizer.